The layout passes that look for rule lines and ruled table columns spend too much time on ordinary pages. They allocate small character vectors for every glyph and every line. They sort the glyphs of every line even when it cannot hold a rule. Removing a few skipped glyphs rebuilds every line on the page, not only the lines that lost glyphs. On long, text-heavy documents this cost adds up on every page. The output must stay exactly as it is, with the same tokens, the same skips and the same line flags, only produced with less work.

Today `line_tokens` copies a line's glyphs, sorts them by origin x, and builds a token for each glyph whose trimmed text is not empty. Each token calls `first_chars` twice: once directly and once through `short_rule_chars`, and each call fills a vector. Tokens that are not table rules also call `collect_non_whitespace_chars`, which decodes the whole trimmed text into another vector only to ask whether it has one or two characters that all pass `is_rule_lookalike`. `skip_rule_character_lines` collects every non-white character of every line into a vector just to count them and count the narrow strokes. All of these questions can be answered while walking the UTF-8 once, without storing anything.

So I'll replace `first_chars` with a counter that stops after the third character and reports whether the counted characters all pass a test. It optionally skips characters that are valid and White_Space, which I still need to confirm matches what `collect_non_whitespace_chars` drops. The test is never applied to the third character. That is fine, because any count above two already rules the token out. Token construction moves into one `make_token`, so the sorted loop and the early check share it. `skip_rule_character_lines` gets the same treatment: one pass counts dark characters and hits, then applies the existing `kRuleLineChars` and four-fifths thresholds unchanged.

The larger saving is to avoid sorting lines that cannot matter. The callers probably only care about lines with two or more tokens when a rule-like token sits at one end. I should check each consumer of `line_tokens` before relying on that, and state the contract in a comment. Before sorting, I find the glyph that a stable sort would put first (the first with the smallest `total_order_key` of origin x, using a strict less-than) and the one it would put last (the last with the largest key, using greater-or-equal). If neither is rule-like, the line returns empty. This only holds if `sort_origin_x` is stable and orders by that same key, which I need to check. A line with a single token still goes through the full path, and a line with no tokens returns empty as before.

For `skip_glyphs_by_id`, rebuilding a line that loses nothing should only reset its flags. The fields come from `build_text_line` over the same glyphs, so I keep such a line and set `toc_trimmed` back to false and `ends_row` back to true. The one I have to get right is that these two flags are exactly the ones a fresh build resets. This equivalence holds only while every line's fields are still `build_text_line`'s output. That is true because the passes that skip by id run before the attach passes move glyphs. The header comment has to say so, so that a later reordering of the passes doesn't silently break it. With no ids, the function still changes nothing.

I considered keeping the vectors and just calling `reserve`. That still allocates per glyph and does nothing about the sort or the rebuilds. Caching tokens per line would be more invasive than counting. In the same spirit, the word tests in the other file move to a single pass per word.

Tests should pin down that token lists, skipped glyphs and their reasons are the same before and after on pages with rules and table columns. They should cover a rule glyph tied in x with another glyph at either end, a line whose only rule-like token sits in the middle, and a token with white space between two rule lookalikes. They should also cover invalid UTF-8 bytes, which must count as dark, and untouched lines after a skip, which must have their flags reset and their other fields unchanged.